When files are added in the list editor, the new entries get no title, so a list built from many files has to be titled entry by entry even though most MIDI files already carry a title (the first track's name). The editor should take each added file's own title as the entry's title, Shift-JIS names included, and mark titled entries in the list as the entry dialog does. Users need a checkbox, "曲名をファイルから取る", on by default, to turn this off. The choice must be remembered in the settings file.

Right now `FileApp::addFiles` appends the table entry and adds the plain file name to the selection list. It never sets a title, so with "ﾀｲﾄﾙ表示" on the item is still not marked as titled. I plan to have the jukebox supply a title for each new entry when the setting is on. The editor then stores it with `SetTitle`, shows the display name when titles are shown, and sets font 1 on titled items. Storing the title in the table matters more than only showing it, because the title then goes into the saved list like one typed in by hand.

The title has to come cheaply, since "全追加" can add thousands of files. Running each file through the full loader would cost too much. So the jukebox reads only the first 16 KiB, pulls the title from that, and caches it per path. The same cached lookup lets the display fall back to the file's own title when an entry has none. Because of that, turning the setting off changes what is stored but not what the user sees while titles are shown, and the plain font is what tells the two cases apart. The setting is a new `titles-from-files` switch in `ProgramSettings`, defaulting to true, written to the conf file through `changeConf`. The checkbox follows `modesChanged` under a `QSignalBlocker` so that it does not feed its own change back.

Edge cases: a file with no title gives an empty string, so nothing is stored and the font stays 0. A failed `SetTitle` only logs a warning. The path where the list refuses an item must still take the entry back out, and the font must be set only after the item really exists. The window also needs a new row at the bottom for the checkbox, and the tab order must include it.

The test writes a real SMF with a Shift-JIS track-name meta over the first song. It then checks:
- the box starts checked, and with titles shown only that item reads the title and uses font 1;
- table names stay the file names, and the second entry's `FileTitle` is empty;
- after unchecking and re-adding, entry 0 has no stored title but still displays the file's own in font 0, and hiding titles shows the names again;
- the conf file holds `titles-from-files=0`, and the list and table stay in sync.